Each start-up and life-cycle hook the framework offers, and each hook the per-frame update offers to higher layers, holds only one function. Whichever layer sets it last wins. The model already owns most of them, and its data file also defines the game-wide wiring entry point. That cannot grow: the GUI, screens and minigames each need their own start-up, table-loading and per-frame steps. The data tables must also load in an order that crosses layers. Every layer should be able to add its own steps to these hooks independently. The model's data code should stop owning the whole game's wiring.

Today `DataHooks` and `GameHooks` are structs of raw function pointers, and every call site guards with a null check. Examples are `if (hooks.trailDot) hooks.trailDot(...)` in `Data::Update` and the statistics-id and trophy calls in `SetResolutionRatio`. At the bottom of this file, `WireModel` fills the game hooks with small model functions for init globals, before-graphics, graphics mode, resume, back and close, and sets the profile's level services. `WireGame` just forwards to `WireModel`, with a note that it moves up as layers are added. The real limit is that a pointer holds one step. Once the GUI needs, say, its own `initGlobals` beside the model's, or a second layer adds a `trailDot` handler beside the GUI's, one registration overwrites the other.

I am switching the hooks to list types from `core/hooks.hpp`: `StepList<>` and typed variants such as `StepList<int, int, float, int, float>` for the trail dot. Running one probably calls each added step in the order it was added, and an empty list does nothing. That lets me drop the null guards in this file and just call `.Run(...)`. I am keeping the `Profile::GetGlobalFlagString("ID").empty()` condition on `requestStatisticsId`, since that is a model rule, not a hook guard. I considered chaining pointers by hand, having each layer save the old pointer and call it. It is fragile and ordering is implicit, so a list with explicit add order is better. Table loading crosses layers, so it gets slots rather than plain order.

The wiring block leaves this file. `WireModel`, `WireGame` and the anonymous-namespace model steps go to per-layer wiring files, and the header's `WireModel` stays as a name for the model's registration. `WireGame` will call each layer's register function in layer order. The framework side changes at the same time: `InitGlobals` and `Game::OnCreate` etc. call `.Run()`. `firstScreen` now checks `Empty()` so the blank screen stays the default when no layer adds one.

Two edge cases need care. First, `graphicsMode` with several steps: each may overwrite what earlier steps chose, so order matters. Second, wiring twice would now add duplicate steps instead of overwriting, so how the test harnesses wire once probably needs a look. Tests should pin down three things. An empty list is a no-op: no trail dot and no crash. Steps run in add order. `SetResolutionRatio` still requests an id only when none is stored, and still clears trophies through every registered step.